When any command is misused, framewatch prints one long usage block covering every command, so the line that matters is buried. There is also no way to ask for help on a single command. Users want `framewatch help COMMAND` and `COMMAND --help` (or `-h`) to print that command's usage, a short description and each of its options, to standard output with exit status 0. They also want a usage fault to print only the offending command's usage lines. Today the usage text is maintained by hand apart from the parsers, so the two can drift apart.

Right now there is a single kUsage constant that lists every command's synopsis plus shared notes about SOURCE, T and --mqtt. usage_error(message) prints "framewatch: " and the message, then all of kUsage, on stderr, and returns 2. Whatever goes wrong, whether an unknown option to run or a missing PATH for volume, the user gets the full block. No help command exists, and --help is not recognised. Because kUsage is a hand-written string, a new option in a parser does not show up in it unless someone remembers to add it.

The obvious fix would be to split kUsage into one string per command and pass the right one to usage_error. That still leaves the text and the parsing out of sync. Instead I want each command's options described in a table that drives both the parser and the generated help, usage and overview texts, exposed as command_help, command_usage and usage_text. usage_error takes an optional command. When the command is empty, as for an unknown command name, it still prints every command's usage. Volume, cameras and passwd currently have no parse functions of their own, so they need parse_volume_options and parse_no_arguments to produce proper errors such as "volume needs exactly one PATH" and "passwd takes no arguments". help itself gets parse_help_options.

Edge cases. -h or --help after "--" must not count as a help request. The help request has to be checked before the real parse, otherwise `cameras somewhere --help` would fail on the stray argument instead of printing help. clip has two forms, so its help and usage carry both. `help frob` must fail with "unknown command \"frob\"" and show the full usage, and `help` with no argument prints usage_text to stdout. `help help` and `help --no-such-option` have to behave like every other command. A failed parse should leave the options struct untouched. I'll note that in the header.

The test file should pin this down in two ways. First, a parameterised HelpTest over all twelve commands, watch through help. For each one, `help COMMAND` exits 0 with empty stderr and output starting "usage: framewatch COMMAND" that contains the "  -h, --help" line. `COMMAND somewhere --help` must give byte-identical output. `COMMAND --no-such-option` exits 2 with empty stdout and stderr starting "framewatch: unknown option --no-such-option\nusage:\n  framewatch COMMAND". That stderr must also include the help's first usage line, minus its "usage: " prefix, indented by two spaces. This ties the fault text and the help text to the same source.

Second, the existing usage cases should gain the new messages. These include run without CONFIG, an unknown option to run, a bad --http address, --rules with no value, --mqtt-snapshots without --mqtt, recordings without CONFIG, clip with one file, join lacking files or --from, volume with two paths, passwd and demo with stray arguments, and help with an unknown command. The exact wording the parsers produce still needs checking against these expectations.